Exact element and attribute name matching in the quick XML reader is a hot path, and it still compares names one byte at a time. Most names are short, so the per-byte loop costs more than it should. Name comparison should get cheaper for typical name lengths. The result must not change for any input, including names of different lengths and very short names.

Today SameName rejects on a size mismatch, then walks both strings byte by byte and returns false at the first difference. The comment says a plain loop beats memcmp because names are short. Even so, for a name of around eight to sixteen characters that is still a compare and a branch per byte. When the lengths are equal and fall between 8 and 16, I can load the first eight bytes and the last eight bytes of each side and compare those two pairs. The windows overlap when n is under 16, but they still cover every byte. For lengths 4 through 7 I do the same with 32-bit words. Lengths under 4 keep the loop.

I read the words through memcpy into a local, not through a pointer cast, so unaligned data and aliasing rules are not a problem. Every load stays inside [data, data+n), because n−8 ≥ 0 and n−4 ≥ 0 in those branches. Names longer than 16 fall back to the loop, which is still correct.

The case-folding EqualsNoCase in the player collector gets the same treatment, with bit 5 set on each word. Tests should check lengths 0 through 17 and beyond. For each length, a mismatch should be tried at the first byte, the last byte and a middle byte, and a length mismatch should also be covered.